When a SAPI 4 voice reads a very long text, memory use climbs well beyond what the text needs. The voice keeps the text as a list of lines, and speaking builds a second full copy from it, then a third in UTF-8. A long text should be held about once, in the form the engine is given.

Today `SetText` splits the input into a `QStringList`. `SpeakText` then ends each of those lines with CR LF in a new `QString`, converts that to UTF-8 and appends a zero before calling `TextData`. So a long text exists as the original, the list, the joined string and the byte array, and each stage grows by copying. I will store `text_` as a `QByteArray` that is already the engine buffer: CR LF after every line, UTF-8, and a terminating zero. The empty text is just that single zero. `SpeakText` can then pass `text_` directly.

To avoid a large temporary, I convert each line in slices of 1 << 16 characters. I never split a surrogate pair across a slice boundary. I run the walk twice, first to measure and then to fill a buffer reserved to the exact size. `Text()` now returns its result by value, decoded back from the bytes. The tests should pin down three things: a line longer than one slice, with a surrogate pair on the boundary, comes out byte-exact; the empty text sends only the zero; and `Text()` returns no stale lines after a speak.